Several failure paths in the media bank leave users stuck or misinformed. A read-only opening refuses a base whose last change was interrupted. A failed write leaves the bank unusable until it is closed and reopened. Error messages lose the system error behind them. A file too large for 32-bit positions is not refused. A leftover journal from a different base can be applied and cut this base short. Writes are silently lost when another program replaces the file. Each of these cases should be handled gracefully and reported to the user with its real cause.

Today a failure is kept only as a string. `OsErrorMessage` builds text, `broken_` is a `std::string`, and `FinishJournal` throws with no error code at all. A caller that wants to tell a full disk from a vanished file has nothing to go on. I want one value carrying the message, the system error and the file name: `TBankFailure`. It goes into `broken_`, `FailBatch` and the `EBankError`s raised from `broken_` or `OsErrorMessage` here. The 2 GiB limit in `WriteAt` gets `EFBIG`. The journal-removal failure keeps whichever code actually failed: the truncate's if it ran and failed, otherwise the remove's or sync_dir's. `Broken()` still returns the message, so existing callers keep working.

`RecoverAtOpen` is the harder part. A read-only opening just throws when a journal is present, telling the user to open for writing. A reader must never write, so it cannot apply the journal. It can read the file as the undoing would leave it, though. I'll inspect the journal and keep its old ranges in memory as `overlay_`, with the journal's old length standing in as the file's length. `ReadAt` then lays the overlay over the disk bytes, and the pending writes over that. Since both layers are disjoint range maps, I'll pull the existing pending-overlay loop out into a shared `LayOver`. I considered copying the whole rolled-back image into memory, as the integrity check does. For a bank that reads through a mapping that is wasteful, so I prefer the overlay. The short-read check has to apply whenever the overlay is active, not just when writes are pending, because `file_size_` can then be shorter than the real file.

A journal left by another base is a real hazard: applying it would cut this base to the other's length. For the recovery to judge whether a journal belongs to the file as it is, the journal now also records the new length and the new bytes of each range that lies inside the old file. A writer's opening passes `&set_aside_` so an unmatched journal is moved aside unapplied. A reader only reports it through `Recovery()`. That logic probably lives in the rollback journal code and still needs a careful look there.

A broken bank should not need reopening. I'll add `ReturnFileToLastCommit`. If a batch is still open it raises the failure again; otherwise it drops what is pending and reruns the opening recovery, which undoes a change the journal still records. It then rereads the size. If that fails too, the bank stays broken with the new failure. When the new failure carries no system error of its own, it inherits the first one's, since a disk that is still full is still the real cause. `FailBatch` moves to protected, and `RaiseBroken` is added there, so the owning bank can drive this. `CloseFile` must clear the overlay too.

Three smaller edges remain. First, `OpenFile` must refuse a file longer than `kMaxFileSize`, because positions are 32 bits; that refusal also carries `EFBIG`. Second, before flushing, I check `file_->is_at(file_name_)`: if another program renamed something over the name or removed the file, the writes would be lost, so the batch fails with `kErrFileReplaced`. Third, the journal is created with `create_own_file` rather than a truncating open of whatever already stands at that path.

Tests should cover several behaviours. A foreign, shorter journal must be set aside with the `.unmatched` suffix, the user told, and the base's bytes left untouched. A read-only opening must see the rolled-back contents while the file on disk stays as it was. A replaced file must fail the flush. A broken bank must return to its last commit and then accept work again. An oversize file must be refused. Tests that used `HasInterruptedCommit` switch to inspecting the journal.